The slot tests build their own small fixture: a fake sleeper, a simulated backend and scoped services, all wired together inside the test file. Other tests that need simulated controllers probably repeat the same setup by hand. That duplication means any change to how the simulated world is assembled has to be made in several places, and those places can drift apart. I want the slot tests to use one shared simulated-world fixture, so the setup is defined once and behaves the same everywhere. The tests themselves should not change.

Right now this test file declares a local `World` struct holding a `FakeSleeper`, a `sim::SimBackend`, and a `ScopedServices` built from `{nullptr, &sleeper, &backend}`. The `Slot` helper takes a `World&`, adds a controller with a default `sim::Config`, opens a handle on its path, and returns a `DeviceSlot`. Every test begins by constructing a `World`. Nothing about this is specific to slots. It is general scaffolding for "services pointing at a simulator", and other suites probably declare something similar, which is the duplication I want gone.

I'm moving that fixture into a shared header, `sim_world.h`, as `SimWorld`. Here I drop the local struct and the includes it needed (`sim/sim.h`, `tests/support/services.h`) and include the shared header instead. I change `Slot` to take `SimWorld&`, and each test now constructs a `SimWorld`. I'm keeping `Slot` local because it builds the slot-specific `DeviceSlot` tuple: a handle opened on the path, vid, pid, an update flag derived from `updateId`, `updateId` itself, and the path. That doesn't belong in a generic world. `Slot` reads `w.backend`, so the shared type has to keep a public member called `backend`. Member order also matters. The sleeper and backend must be constructed before the `ScopedServices` that points at them, and destroyed after it, just as in the local struct.

The shared header and any other suites that switch to it are separate work. Those still need a look to confirm their fields line up with what they use. No new test is needed, because these slot tests are the check. They should pass unchanged, with lowest-free-slot assignment, identity matching on free slots, exact path lookup and release semantics all behaving as before. That shows the shared fixture wires services the same way the local one did.